The shell copy dialog tests answer their dialogs with a timer that wakes every 10 ms and looks at whatever widget is currently the active modal. That is polling. It can miss a dialog, or act on one at the wrong moment, and it keeps running after the test that needs it has finished. Each expected copy question should be answered the moment it is shown, as a person would answer it. A test that ends with a dialog still open, or with answers it never used, should fail or be cleaned up there, rather than leaking into the next test.

Right now Answerer is a QObject that owns a QTimer. Every 10 ms its Tick looks at QApplication::activeModalWidget() and casts the result to CopyQuestionDialog. It gives up if there is no such dialog, if it has no steps left, or if the dialog is not visible. Otherwise it takes the next step, records the class name and text, and clicks the named button. The message box helpers in the sibling test files follow the same timer pattern, so all of them share the same weakness. Answering depends on timing, nothing ties the polling to a test's lifetime, and a timer still firing during teardown or during the next test can grab a dialog that was meant for something else.

I want to move all of them onto the event-driven modal helpers that WhenModal already belongs to. EveryModal<T> takes an action and an optional filter and gives back a ModalAnswer that answers each matching dialog as it is shown, for as long as the ModalAnswer lives. For Answerer the filter is "steps remain", so once the script runs out, later dialogs are left to whoever else is watching. I keep the steps_.isEmpty() guard inside Answer as a second check. Answerer no longer needs to be a QObject. driver_ is declared after steps_, so steps_ is built before the lambdas can read it.

The test class also needs InstallModalWatchdog in initTestCase and EndOfModalTest in cleanup, so that a dialog left open or a driver still armed shows up at the test that caused it. The other suites get the same cleanup hook. The dialog includes change too: QTimer goes, ModalDriver.h comes in, and QProgressBar is moved into sorted order. The existing tests should keep passing unchanged, checking seen, messages and Done() exactly as before. That shows each scripted question was answered in order and that no scripted answer went unused.